The main window's title never shows that the open level has unsaved edits. Users should see "town.zr3* - ZR3Tool" while changes are pending and "town.zr3 - ZR3Tool" once the level is saved or reopened. A file name that itself contains "[*]" must still appear unchanged. The UI tests need to check the title the window system actually displays, not only the raw window title. The helpers that several UI test files duplicate, such as reading the item list rows, should also live in one shared place.

The window builds its title in TitleFor as the file name plus " - ZR3Tool". Nothing in it ties the title to the level's modified state. I plan to rely on Qt's modified marker: the title template carries "[*]", and setWindowModified decides whether that shows as "*" or disappears. That is less code than rebuilding the title string on every edit, and it follows whatever the window system does with the marker. One edge case is a file name that already contains "[*]". Doubling it to "[*][*]" makes Qt display it literally.

Because of this, the tests can no longer compare windowTitle(). That still returns the template with the "[*]" in it. What the user sees is the title of the native window, so the shared support header gets ShownTitle. It forces winId() so a native window exists, then reads windowHandle()->title(). Tests should pin the plain title after an open, "town.zr3*" after an edit in the item list, the starred title still there after a cancelled open, and the plain title again after switching files with No.

The commands test defines its own Rows, SelectedRow, DetailLines and DescriptionOf, and the main-form test its own DescriptionOf. I am moving these into the support header as inline functions so both files share one copy. DescriptionOf goes through LinesToDisplay, so the header needs to include "ui/texts.h". WorldWindow is moving into its own header, and the local copies of these helpers in both test files have to be deleted so nothing is defined twice.